Two keyboard and screen reader gaps on the item screens. When I press Space on the password field's show button and hide the password again, the button keeps the keyboard and its label changes, but a screen reader does not hear the new name, so I can't tell what happened. On a note's detail, the note's text can't be reached with Tab from the buttons, so it is never read as a whole. Both should work from the keyboard alone.

In the password field, Space on `botaoMostrar` toggles the value between dots and plain text. After hiding, focus stays on the button, which is what I want, but the button is renamed while focused, and screen readers generally don't speak a name change on the item they are already on. Moving focus away and back would be jarring, and it would break the keyboard staying put. So I'll give the field an announcement item, `anuncioDoMostrar`, that becomes visible with a `texto` of "Mostrar senha" when hiding. That matches how the sync line and the add button now speak through `anuncioDaSituacao` and `anuncioDoAdicionar`. Revealing still moves the keyboard to `valorDoCampo`, and the test keeps checking that.

For notes, `textoDaNota` is probably plain read-only text, so Tab skips it after `botaoEditarNota`. It needs to be on the Tab path right after the edit button, and its accessible Name has to be the note's full text with the line breaks kept, not a truncated or empty label. That way a screen reader reads it in one go. It must stay non-draggable into the primary selection, which the test still checks. The tests pin three things: after hiding, the announcement is visible and says "Mostrar senha". Tab from `botaoEditarNota` lands on `textoDaNota`. The accessible interface's Name for `textoDaNota` equals "rede: casa\nsenha: 1234\nfim".